The DASH manifest parser takes numeric attributes such as startNumber, segment timeline times, durations and repeat counts, and byte ranges at face value. When they sit at or near the top of the 64-bit range, working out segment numbers, times or range ends can overflow. A manifest whose period never ends with an open-ended timeline has the same problem. A hostile or broken manifest should be rejected cleanly as malformed rather than produce wrapped values or runaway segment lists. The same protection is wanted on the HLS side.

Today readTemplate reads startNumber, duration and presentationTimeOffset with plain toLongLong and ignores the ok flag. timescale is only clamped to at least 1. Timeline S entries take t, d and r the same way. readRange accepts any last byte offset as long as it is not below the first. Any later arithmetic on these values can therefore overflow: startNumber plus an index, t plus d times r, a repeat count used as a loop bound, or a range end plus one. Suppose t and d are both near 2^63 with r of 3: the running time wraps. With mediaPresentationDuration="inf" and r="-1", "repeat to the end of the period" has no finite end.

The change bounds template numbers and times when they are read. Each must be a valid integer, at least a minimum and at most a cap well below the 64-bit limit, and anything outside that raises an XML error. Range ends also get a ceiling, using the shared byte limit that the HLS parser now uses too. Checking once at input is simpler than guarding every later sum. Sums and products of bounded values still need checking where they are formed, probably in the segment expansion and in the r = -1 handling, which I still need to look at.

Each test case should reach the malformed path. The cases are a startNumber equal to the largest 64-bit value, a timeline whose time would pass that value, a repeat count at the top of the range, a mediaRange ending at the largest offset, and an endless static period with r="-1". The HLS tests get matching cases alongside.